When a cell becomes current and its editor opens, the row's height changes. Today the current cell is sized from the editor's line count plus one spare line, while every other cell is sized from its wrapped text. Clicking into a cell therefore grows its row, and everything below it shifts under the mouse. The current cell should keep the height its text already has. It should grow only when the editor really needs more lines than the grid's wrapping shows. A long text should scroll inside the editor to follow the caret, and not be pinned to its first line.

Right now CellHeight takes a separate branch for the selected cell while the editor is visible and the control is enabled. It multiplies edit_->lineCount() plus one by editorLineHeight() plus one, which is the editor font's metrics height, then adds the margins and borders. Every other cell goes through layout::MeasuredCellHeight. The two formulas use different metrics and different line counts, and one of them adds a spare line, so a row almost always jumps when its cell becomes current. EditorChange makes it worse by resetting the editor's scroll bar to zero on every change. That keeps the first line pinned even when the caret has gone past the bottom.

My plan is to start from the measured height for the current cell as well, so that becoming current changes nothing. From that height I work out how many lines the grid's wrapping gave the text. I subtract 2*(g+b) and divide by layout::LineSpacing(cell), guarded with std::max(1, …) so a zero spacing cannot divide by zero. The editor breaks lines a little earlier than the grid does, so it can hold more lines. For each extra line I add one spacing and never subtract, using std::max(0, lines - textLines). With this, editorLineHeight is no longer used and it goes away. I keep the row's line spacing rather than the editor's font metrics because the height has to agree with what the grid paints once the editor closes.

EditorChange decided whether to relayout by comparing the line count with measuredEditorLines_. Under the new rule the row's height can stay the same while the line count changes, so that comparison is wrong. I will record the height the layout last used for the current cell in a new mutable measuredCurrentHeight_, declared next to measuredEditorLines_ in the header. EditorChange will then relayout when the line count differs from LastLineCount or when a fresh CellHeight differs from that stored height. That still covers the case the old comment describes: after moving to another cell, a new line there must still grow the row.

Scrolling gets its own small private method, KeepCaretInView, called after any relayout. If the document's height fits the viewport, the scroll bar goes back to zero so the first line stays at the top. Otherwise the editor calls ensureCursorVisible. This has to run after UpdateLayout, because the viewport height changes when the row grows.

Edge cases I want to watch: an empty cell, where the measured height may be less than one spacing of text and textLines comes out as zero or one; a cell whose editor wraps exactly as the grid does, where the height should not change at all; and FillingEditor, where the undo step is still skipped. Tests should pin several things. The row height must be the same before and after a cell becomes current. The row must grow by exactly one line spacing when the editor gains a line beyond the grid's wrapping. Typing must not relayout while the line count and the height are unchanged. A text taller than the cell must keep the caret visible.